The README walkthrough of the example company says that typing client `0000000025` and clicking "Efectuar Atribuições por antiguidade" allocates the receipt to the oldest open invoice. It leaves out what the user then sees on screen. The walkthrough should also say that the tab's text area lists each allocation and that a box says "Processo Concluído".

This test ties each README fact to a check. For the allocation step, the fact's text currently describes only the database effect: the receipt for client 0000000025 goes to its oldest open C01 invoice. The lambda checks that by reading MovCliente, open documents where SaldoDoc > 0 ordered by Data, and the receipts. After the allocation, the window also writes every allocation made into the tab's text area and shows a "Processo Concluído" box. A reader following the walkthrough sees those things and gets no word about them.

I am only extending the fact's string, split across two literals, to mention the text area and the concluding box. The string probably has to match the README sentence, so that wording needs updating in the same way. Whether the lambda should also check the listed text and the box depends on what the fixture exposes. Janela has caixas and Relatorio(), which probably makes this possible, but that still needs a look.